Listings only print the header with the options of the form they were asked from under their title when the general listing parameter is turned on. Some programs need that header on every listing, whatever the saved parameters say, and today they cannot force it. A program should be able to ask for the restrictions header always, and it should show the form's options (for example "Desde Codigo: 5"). Programs that do not ask for it should behave exactly as now, with nothing added when the parameter is off.

Whether a listing puts the restrictions memo under its title depends on the listarRestricciones field of ParametrosListado, which is read from the general parameters. I want a program-wide switch that can turn the header on without touching what is saved. Writing the parameter itself would leak the choice to other programs that read the same parameters, because LeerParametrosListado reads them fresh. So I add a global, ListarRestriccionesSiempre, off by default ("off in this program"), and a RestriccionesAlCrear method on ParametrosListado that returns listarRestricciones or the switch. The places where a listing decides whether to build MemoRestricciones should ask that method instead of reading the field directly. Where those places are in the listing code still needs a look, so that none is left reading the field on its own.

The test in the Genelpro suite pins down both sides. It builds a main window with an MDI area whose active subwindow is a form named fGENELVEN, holding an edit EditDesdeCodigo with "5", and hooks VentanaPrincipal to it. It sets ListaControlesListado to that edit and runs TfGENELPRO over the sales data once with the switch off and once with it on. With it off there must be no MemoRestricciones item. That probably relies on the fixture leaving the general parameter off. With it on the item must exist and its caption must contain "Desde Codigo: 5". The listing is rebuilt on each pass because the decision is made when it is created.

Because the switch, the hook and the control list are globals, the test has to put them back afterwards. Otherwise other tests would inherit a header they did not ask for. The test file also needs ParametrosListado.h included to reach the switch.